The desktop opener mangles paths and addresses that are not valid UTF-8. A GBK-named current folder or a GBK page name stored in the catalogue reaches the opener converted. The opener should receive each argument byte for byte, so that documents and MSDS pages carried over from 8-bit systems still open.

Today StartDetached builds a QStringList with QString::fromStdString and calls QProcess::startDetached. Each argument therefore goes through a UTF-8 decode and is re-encoded in the locale's encoding, and GBK bytes do not survive that round trip. I'm replacing it with a fork, then a second fork, setsid and execvp, which passes the std::string bytes straight into argv. The middle child exits at once and the parent waits for it, retrying waitpid on EINTR. The grandchild is then adopted and leaves no zombie behind. Between fork and exec only async-signal-safe calls are made, because the parent may have threads.

The tests can no longer watch QProcess through ShellRecorder. So ProgramWindows holds a FakeOpener in place of the recorder. Instead of recording calls, it replaces the desktop's opener with one that records what it is started with. Tests read Arguments() or Starts() from it, and since the program name is gone, index 0 is now the path. DocumentLinks and MsdsPages should pin down that a GBK current folder, a GBK base and a GBK html_file arrive unchanged, each in one argument.